The compressor is meant to keep all of its state in the WorkBuffer the caller passes in, but one scratch table still lives at file scope. Two compressions running at the same time, for example on different threads each with its own WorkBuffer, share and overwrite that table. Their results can then be corrupted or differ from run to run. I want compression to use only the caller's buffer, so that separate calls never interfere. For any input, the compressed output must stay byte-for-byte the same as it is today.

Today the match search in `Compressor` scans the position list for the longest match. Once the best length reaches `BorderScanFrom` (14), it hands off to `border_scan`. That routine builds a KMP-style failure function for the pattern bytes at the current position, extending it as `best` grows. It uses the failure function to skip candidates that cannot beat the known match. Its own comment says it gives exactly what the plain scan gives, so it only saves time. Its scratch array, `border_table`, is a global of `MaxMatch + 1` int16 entries. It is the one piece of state outside `CompressState`, which the header comment admits.

That global is the problem. Each call writes `border[0..best]` into the same array, so concurrent compressions step on each other. The contract that everything lives in the caller's WorkBuffer does not hold. Because the output is supposed to depend on the input alone, a race that corrupts the failure function could change which candidates are skipped. The output would then change, which is worse than a slowdown.

There are three ways to fix it. I could move the table into `CompressState`, but the `static_assert` ties that struct to `WorkBufferSize`, so I would have to check that the extra bytes fit. I could put the table on the stack inside `border_scan`, which adds a stack array per call whose size depends on `MaxMatch`. Or I could drop the optimization. Since `border_scan` promises output identical to the plain loop, removing it cannot change any compressed stream. The plain loop already handles every case: it updates `best`, returns early at `MaxMatch`, and calls `set_filter()` on each improvement. It also removes a fairly subtle piece of logic, with its skip condition `p + s < q + l` and the known-agreement start at `from`, that would otherwise need careful review. I take the removal and accept that inputs with very long repeated matches may compress somewhat more slowly.

Along with the routine, `BorderScanFrom` and `border_table` go away, and the header comment becomes the plain statement that all state lives in the WorkBuffer. I still need to confirm that nothing else references `border_table` or `border_scan`. I also need to confirm that `pass_over_run` and the `load16`/`same_three` filtering in the main loop cover what the border path did, so candidate order and tie-breaks come out the same. After the early return is gone, the main loop simply keeps going past length 14 with the same filter updates.

Tests should pin down that output is unchanged. Highly periodic inputs are the cases where the border scan was active: long runs, short repeating patterns, and data with many matches longer than 14 bytes but short of `MaxMatch`. Their compressed bytes should match previously recorded outputs, and they should still round-trip. A second test should run several compressions at once on different inputs, each with its own WorkBuffer. Each result should equal the result of compressing that input alone.